Tone Match fits an EQ curve and can ask for high-shelf sections. The biquad filter can only update a low shelf in place today, so a high shelf cannot be retuned without a click. The filter needs a high-shelf update that keeps its running state, so that Tone Match sections can change while audio plays.

BiquadFilter already has updateLowShelf, which builds its coefficients from cookbookTerms (cosine and alpha from sample rate, frequency and q). It has similar update methods, such as updateHighPass, that keep the z1/z2 state so a running signal does not click. The processor now runs Tone Match sections after the plan's EQ cuts and redesigns each slot whenever new sections arrive. A slot that is already live keeps its state across that redesign, so every shape a tone section can take needs an update path that keeps state. The high shelf is the one that is missing. I'll add updateHighShelf next to the low shelf, using the standard cookbook high-shelf formulas. Those are the low-shelf equations with the signs on the cs terms flipped, b1 and a1 negated as well, and the same A = 10^(gain/40). Everything is normalised by a0, as the low shelf does it.

Declaring it in the header with a matching comment completes it. A test should check the gain near DC is about 0 dB and near Nyquist is about gainDb. It should also check that a 0 dB gain gives an identity response, and that calling the update mid-stream leaves z1/z2 alone.